The link markers that wrap linked text in extracted output are defined in two places. The HTML link header has its own const char* copies, and a separate header also declares them for the RTF engine that reads them back. Keep one definition that both the writer and the reader use, so the two cannot drift apart. The tests should check the output against that same definition.

Today kAnchorStart, kAnchorMiddle and kAnchorEnd are inline constexpr const char* in the HtmlLink header. A separate header defines the same strings as std::string_view (kLinkStart and so on) for the RTF side. I want the HtmlLink header to include that shared header and drop its own copies, and every user to move to the kLink names. I am not keeping aliases for the old names, because two names for one marker is the same drift I am trying to remove. The page buffer's Flush and Start only append or assign, and std::string's += and = take a string_view, so they need no other change. SafeLinkTarget can loop over string_views directly and use find and size on them, with no temporary std::string.

In this test file, Linked builds the marker sequence with operator+. std::string plus string_view is not available here, so I wrap each marker in std::string. The CoveringRule expectation currently spells out the markers by hand. I will write it as Linked("http://ab", "ab") + "cd" instead, which still pins that the link ends after "ab" and that "cd" follows unlinked in the same element. I should also grep for any other users of the kAnchor names.